Long diagonal lines and arrows are treated as if they painted their whole bounding box. When one of them changes, the canvas repaints a rectangle that can cover half the scene. Spatial queries also return the connector for any area inside its box, even where the line comes nowhere near. On large diagrams this makes editing slow and drags unrelated connectors into redraws. A connector's damage and hit area should follow the path it actually paints, with enough margin for strokes, heads and end labels. Short or axis-aligned connectors should behave as they do today.

Today `connectorExtent` grows the element's base bounds by a single margin: the sketch reach for the size, about three head lengths, the sketch reach of the head, 30 units for end labels, and the text reach. That is correct as an outer bound. For a diagonal, though, the box is mostly empty. The margin is computed inline inside the extent function, so no other code can ask how far a connector reaches from its polyline without rebuilding the box.

I will pull that margin out into `connectorMargin(e, base)` so the extent rule and a new per-segment rule use the same reach and cannot drift apart. Then I will add `connectorPieces(e, extent, pieceLength)`. It takes the absolute points and rotates them about the bounds centre when the angle is nonzero and finite, the way the painter does. It cuts each segment into pieces no longer than `pieceLength`, grows each piece by the margin, and clips it to the given extent. The clipping keeps every piece inside the painted extent, so the pieces never claim more than the box already does.

I considered a tighter shape, such as an oriented capsule per segment. Axis-aligned boxes, however, fit `Bounds`, the grid's `meets` test and the damage rectangles directly, and short pieces keep the waste small.

The edge cases are about bad input. A non-connector, fewer than two points, or a nonpositive or non-finite `pieceLength` all yield nothing. So do a non-finite reach or a non-finite segment length, because callers read an empty result as "use the whole box". The piece count per segment is clamped between 1 and 4096 so that a huge line with a tiny piece length cannot explode. A zero-length segment still gives one piece. Any piece that comes out inverted after clipping is dropped.

Other code has to change as well. The header declares the new function. SceneIndex stores pieces per element, but only when they cover less than half the extent's area. SpatialGrid gets a constructor that takes pieces and checks them in `query`. CanvasSurface's `repaintDamage` cuts a long changed connector on both its old and new sides into pieces sized in device pixels, with `kMaxDamageRects` going away.

Tests should pin down several things:
- a diagonal arrow yields pieces whose union covers the polyline plus the margin
- every piece stays inside the extent
- a rotated connector's pieces follow the rotated path
- degenerate inputs return nothing
- a grid query in the empty corner of a diagonal's box no longer returns it, while one on the line still does